Decimal::parse in the SQLite host has its own hand-written reader for numeric text. It handles blanks, the sign, digits and the decimal point itself. Several other places in the project each have their own slightly different reader, so whether a string like " +3.0 " is accepted depends on where it is read. Decimal::parse should use the project's shared reading of decimal text and keep what its callers rely on today. That means tabs count as blanks, at most 38 significant digits are kept, an overlong whole part is rejected, and extra decimals are rounded half up on the first decimal that does not fit.

Today Decimal::parse trims spaces and tabs and takes an optional sign. It then walks the characters one by one, rejecting a second point, any non-digit, and text with no digits. It accumulates units while units*10+d stays below kLimit and, after the point, while scale is below kMaxDigits. A digit that does not fit in the whole part fails the parse. In the fraction, the first digit that does not fit sets round_up, and later digits are only checked as digits. If rounding carries units up to kLimit, one place is dropped, or the parse fails when scale is 0. So digit syntax and value building are mixed together, and that same work is repeated in the other parsers.

I'll let text::read_decimal split the text into the sign, the integer digits and the fraction digits, with tabs_are_blanks set so tabs are still trimmed. What stays here is only the magnitude logic. Because the text is already split, the loop becomes two plain loops, and the fraction loop can simply break at the first digit that doesn't fit. I'll use the simpler test units < kLimit/10. Given the 10^38 bound the comment states, it admits exactly the units the old digit-dependent test allowed. I am not using text::to_units as the other callers do, because this type keeps up to kMaxDigits digits and caps the magnitude, not a fixed scale in int64.

What needs checking is that read_decimal rejects everything the old loop did. That covers a second point, stray characters after the digits that get dropped, an empty or sign-only text, and exponent forms. It should also accept forms like ".5" and "5." in the same way as before. Tests should pin these cases, plus tab trimming, an overlong whole part failing, rounding on the first excess decimal, and both outcomes of a carry reaching kLimit.